The render tool's tests need an instrument with a setting whose display text looks like a real plug-in's: a unit, rounded. Today the fake instrument shows every parameter as its raw value. That never exercises the tool's search for a setting by its text. Edits made to the current program should also be kept when the state is saved.

Right now GetParameterText formats every valid parameter with "%.9g" on its stored normalised value, except Diagnostics. That is too precise for real plug-ins, which show a rounded value in units. A test of the render tool's text-based search therefore learns nothing about rounding. I'm giving the second parameter a named index, frequencyOffsetIndex = 1, next to levelIndex and diagnosticsIndex. Its text will map the value onto -24 to 24 semitones with one decimal place, so nearby values share a text and the search has to cope with that. The other parameters keep "%.9g". I'll also update the class comment so it says the test plug-in doubles as the tool's test instrument.

Separately, SaveState writes the programs' stored values, so edits made while a program is selected are lost unless they are copied into that program first. I'll copy the live values into programs[currentProgram] before writing, so it matches how the organ behaves. Tests should pin down the text at both ends and in the middle, and that a saved-then-restored state keeps an edit to the current program.